The typewriter fragment shows nothing when the browser attaches no shadow root or runs no script. This happens, for example, when a host page inserts the markup with innerHTML. The text, its font and colours, the background and the box size all live inside the declarative shadow-root template, so an inert template leaves an empty element. A visitor should still see the whole text, at the configured size, on its background and in its colours, even when the page's own CSS would restyle divs. Once the player runs, typing should work as before. The animation fragment is getting the same treatment.

Today makeTypewriterFragment writes a div.corvanta-typewriter whose only content is a template with shadowrootmode="open". Inside it sit a style element holding player/typewriter.css followed by settingsRule, which is emitted as a ":host{...}" block with every declaration !important. After that come the sr span and the view div, and both already carry the full text as htmlText, then the hidden toggle button. Everything a visitor could see is inside the template. If the markup reaches the document in a way that does not attach a declarative shadow root, such as innerHTML, the template stays inert. The container then has no size, no background and no text. The page's rules, such as a blanket div padding or font-size with !important, are also free to act on the container.

I want the styling the container needs to hold without any shadow root. Inline style with !important is the one place a page's author rules cannot outweigh. So the host's declarations move onto the container's style attribute. These are the first ":host{...}" rule of typewriter.css plus the settings' font, colours, background, width and height. The shared helper splitHostRule separates that first rule from the rest of the sheet. settingsRule then returns bare declarations joined with "!important;" instead of wrapping them in ":host{". The two strings are joined with a semicolon and passed through htmlAttribute, because a font family name can carry quotes. The rest of the sheet still goes into the shadow root's style element.

The text itself has to live outside the template too. It goes in a light-DOM div.still with dir="auto", and its own inline "all:unset!important; white-space:pre-wrap!important" so page rules on div cannot pad or resize it. Inside the shadow root a bare slot shows that child while it is still in light DOM. The sr and typed spans become empty. Duplicating the text inside the template as well would be wasted markup, and it would never be seen in exactly the case I care about. The alternative of leaving the text in the shadow root and adding a noscript fallback fails too: an innerHTML insertion with script running still gets no shadow root.

This means player/typewriter.js has to change alongside. It must fill both the screen-reader copy and the typed copy from the configuration or from .still, and take .still into the shadow root when it starts. Otherwise the slot would keep showing the whole text under the typing view. I still need to check that the player handles a container that never had a shadow root attached and builds one itself.

For edge cases: splitHostRule only splits when the sheet starts exactly with ":host{". If it doesn't, the declarations come back empty and the attribute starts with a stray ";". So typewriter.css must keep that rule first, and it must contain no "}" inside the host rule. The data-typed, data-round and data-state attributes stay as they are. The JSON config block after the text is unchanged.

Tests should pin down three things. First, with a Content-Security-Policy that forbids script, the typewriter shows its yellow 160 by 40 box with blue text, with and without a hostile page sheet, and nothing spills past the box. Second, fragments inserted through innerHTML and setHTMLUnsafe, followed by the documented line that re-creates the script elements, still start the player. Third, the fragment's markup keeps the container's style attribute and the .still child.